The person editor's Payments page and the company editor's Money page each spell out the full money-grid layout by hand. They have the same captions, formats and the "estimate" blue colour, and they differ only in a few widths, the totals position and the caption. Keeping these in step is error-prone. The layout should be defined once, with only the real differences stated per editor.

Right now paymentsLayout() builds a MoneyRowsPage::Layout field by field. It sets the columns to MoneyColumns::person(). The grid list runs from an empty leading entry through Date, Account, curr, Est./Act.Amount, Est./Act.Rate, Project:Task and Document, then ends with empty hidden entries. The two estimate columns are tinted with a local kBlue constant. It also sets totalX 3600, totalWidth 1000 and the "Total :" caption. The company editor's moneyLayout() repeats all of this, and only the Account, amount, rate and task widths, totalX and caption differ. The trailing empty entries also differ in count: the person grid has four and the company grid three. The shared copy is what causes trouble.

I'll give MoneyRowsPage a static layout() factory. It takes the MoneyColumns, a small Widths struct (account, amount, rate, task), totalX and the caption. The amount width doubles as the total box width, which matches both current pages. The factory should probably size the hidden trailing entries from the columns, so callers don't have to count them. Once that's done, kBlue can go from both editors. A test should check that each editor's layout comes out identical to its old hand-built one: widths, formats, colours, entry count, totalX, totalWidth and caption.